On the Output page, ticking one of the O1 option boxes with the Space key loses the keyboard focus, so the next key press no longer reaches the box. The box that was ticked should keep the focus, letting the user toggle it again or tab onward without reaching for the mouse.

O1_Change writes the composed bits into the record byte, then calls ExtPageControl3Change at once so the time units follow their option boxes. That redraw hides the output controls and always reparents Panel1 to the active tab and shows it again. Hiding and reparenting the widget that holds focus probably makes Qt drop or move the focus, so the checkbox the user just ticked with Space is no longer the focus widget.

I take two steps. In ExtPageControl3Change, I reparent Panel1 only when PanelTab() differs from the active tab, so a redraw on the same tab no longer uproots the panel. In O1_Change, I remember QApplication::focusWidget() before the redraw and give it the focus back afterwards, but only if it is still visible, since the redraw may have hidden it. A test should show record 4, focus box O1_6, and press Space. It should check that byte +2 becomes 0x04 and that the box still holds the focus. A second Space must then clear the byte back to 0x00, which proves the key reached the box again.